The fuzz harness for the stream replacement has two statements that run past the project's line-length limit: the decoded-bytes check and the replace_stream call. Wrap them so the file matches the project's formatting style, with no change in what the harness does.

In LLVMFuzzerTestOneInput, two statements are too long. One is the single-line if that compares old_text.bytes and new_text.bytes against want_old and want_new and then calls fuzz::finding("decoded bytes differ"). The other is the assignment of prehod::Result r from prehod::replace_stream(in.fd(), out.fd(), old_text.bytes, new_text.bytes, block). Both probably exceed the column limit the formatter enforces, and the rest of the function is already wrapped. I am making a whitespace-only fix. The if body goes onto its own indented line. The assignment breaks after the equals sign, and the call moves to a continuation line with a four-space extra indent.

I am not touching the logic, the argument order, or the finding messages, and I am not pulling anything out into helpers. The fuzzer's behaviour stays identical, so there is nothing new to test. Running the formatter over the file again should leave it unchanged, and the harness should still build.